The file browser panel has two problems. The "file:" legend next to the name field uses the framework's dark text and can't be read on the panel's dark background. The preset browser can only see the file the framework made from the typed name, not what the user actually typed. Entries like "a/b" or "../x" get resolved silently before the save logic can check or refuse them. Both need fixing.

Right now TarselFileBrowser exposes only getSelectedFile(), which returns the browser's resolved file. A name with slashes or "..", once resolved, may land outside the preset root or in a subfolder, and the caller can't tell what the user meant. I'll add a public getTypedName() that reads the name field's text directly. To do that I need a private findNameField() that searches the framework browser's children for its single TextEditor. This relies on the browser having only one TextEditor child, which I should confirm in JUCE. If no field is found, I fall back to the selected file's name.

For the legend, I'll recolour every Label child of the browser in build() to a light legendColour(). The preset browser's okPressed() will then work from the typed name and the root folder. Tests should check that "../x" is returned verbatim and that the legend colour is applied.